The comment on CFakeRegistry::Save leaves out several outcomes a caller can hit. It does not say that a file capability is lost on save. It does not say which backups a failed or rename-road save removes, or what token a copy torn over the empty tree gets. It does not say what a save killed over other content leaves behind. Callers need these documented to predict leftover files and attributes.

The comment says owner, group, mode and extended attributes stay across a save. A reader would take security.capability to be one of those kept attributes. It is not kept on the in-place road or the rename road, because the system drops a capability on the first write. So I add that sentence next to the attribute promise, not as a separate caveat. The cleanup paragraph ends with "Only a backup a torn head names outlives a save." That is too broad. A failed save that puts a torn file back removes no backups. The rename road removes the old file's backups before the rename, and only the torn-head one waits until after.

The ordering and exceptions still need checking against the Save and Open implementation before I commit to them. I also document the two torn cases. A copy torn over the empty tree is another inode with other content, so its token is the first file's. A save killed over other content leaves an unnamed backup, which the next whole save removes. Tests should check that the capability is gone after a save. They should check which backups survive a failed restore and the rename road. They should also check that Open ignores the backup left by a killed save and the next whole save removes it.